The two ways of asking for the update manifest do not agree on how long they wait. The latest-version check gives up after 10 seconds, but the updater's own check may wait much longer on a stalled endpoint. Both should share one time limit, and downloads should stay unlimited.

Here, check_latest_version builds its own HTTP client with a file-local kLatestTimeout of ten seconds. The updater's updater_check sends through u.client, the client made for the updater, which downloads also use, so it probably carries no timeout. The same manifest request can therefore hang in one path and give up in the other. I want one shared constant for the manifest request, kManifestTimeLimit, set to the same ten seconds and placed in the updater header next to UpdateInfo (which needs <chrono>). This file drops its local constant and uses the shared one. I still need to check that this file includes that header.

I should not set the timeout on the client in make_updater, because that would also limit downloads, and those must stay unlimited. Instead updater_check copies u.client and sets the timeout only on that copy. Since it tries each endpoint in turn, the limit applies to each request. Tests should pin down three things: a stalled endpoint fails within the limit and the loop moves on to the next one, both checks use the same limit, and a download made through the updater's client still has no timeout.